A client can ask a tarn server for its ring and sources, but it cannot find out who is connected: their address, protocol, identity, traffic and what they are reading or writing. Operators want to list the server's clients, as `tarn stat --clients` does. They also want to tell how stale each source is by comparing its newest arrival with the server's clock, not the local one.

Today the client header has `stat`, which fills `RingFigures` with per-source name, packet count and newest data time, along with ring totals. Nothing records when a source's newest packet arrived by the server's clock, and nothing records the server's time of answering. Staleness therefore has to be judged against the local clock, which may differ from the server's. I am adding `arrival` to `SourceFigures` and `serverTime` to `RingFigures`. Both default to 0, meaning "not known", because older servers leave these optional wire fields out. For the client list I am adding a `clients(fd, ClientList&)` declaration next to `stat`, returning false when the server is unreachable. `ClientFigures` mirrors the wire `Client` frame.

The edge cases matter. An older server does not advertise the client-list feature in its welcome. In that case the call should return true with `served` false, not fail, so callers can tell "unsupported" apart from "unreachable". The server caps how many clients it lists, so `total` carries the full count, and a caller sees the list is cut short when `total` is larger than the number listed. Tests should pin down three things: the unsupported path, truncation where `total` exceeds the listed entries, and zero `arrival`/`serverTime` against a server that omits them.